The per-run application context holds the shell state, the record files and the option table, but it does not hold the open logbook itself. It also offers no way to run the trip commands (new, edit, delete or strike, insert) against it. Tests and the user interface should be able to reach the open logbook and its trip commands from one context, with messages and dialogs routed through an interaction supplied by the caller.

Today ApplicationContext takes only a ShellEnvironment and a RecordFileSystem. It owns ShellContext, RecordFiles and COptionTable. The trip command logic now lives in a TripCommands class, which needs a Context built from the logbook file, the options, the TripLedger, the CDriverList, StandardTripHooks, TripDialogs, a MessageContext, a Clock and a reload callback. Nothing in the context can supply all of that yet. I want the context to own a LogbookDocument and to take an Interaction reference in its constructor, so that dialogs and message boxes come from the caller. Tests can then pass a scripted interaction. I am adding Messages(), which forwards to document.Messages(), and Trips(), which builds a TripCommands from the document's pieces.

Member order matters. interaction, shell, files and options must be declared before document, because the document is probably built from them. Standard-trip learning belongs to a separate list that the context does not own yet. For now a private NoStandardTrips hook does nothing: it ignores LearnTrip, and PropagateSymbol returns false. That keeps TripCommands working, and a real list can replace the hook later. Every caller of the old explicit constructor has to pass an Interaction now. A test should run Trips().NewTrips() on a fresh context with a scripted interaction and check that trips are stored and the file is synced. It should also check that in the tax-office mode, deleting strikes trips instead of removing them.